In the molar-mass window, the formula history autocompletes what I type. After calculating H2O2, typing H2O and pressing Enter calculates H2O2. CO2 likewise turns Co into carbon dioxide, Be turns B into beryllium, and NaCl turns Na into salt. The wrong substance is calculated and saved as the last formula without any warning. What I type must be exactly what is calculated, whether I press Enter or click the calculate button.

The formula box, cmbInputFormel, is set up with setEditable(true) and an insert policy of NoInsert. An editable QComboBox gets Qt's default completer, which probably completes inline from the items already in the list and ignores case. The history therefore fills in the rest of any earlier formula that starts with what was typed. Because case is ignored, "Co" picks up "CO2", even though case decides the element here. The box does not need completion at all. Rather than clear the completer by hand in this one dialog, I will make the box editable through a shared helper, qv::MakeEditable, that sets up an editable combo without completion. Other editable combos can then share the fix. I still need to check that the helper keeps NoInsert, because the history is built elsewhere.

The test should pin down all four cases: a strict prefix (H2O after H2O2), a case-only match (Co after CO2), a single letter (B after Be), and a symbol prefix (Na after NaCl). Each one should run once with Enter and once with the cmdCalcMolmasse button. Right after typing, currentText must equal the typed text, so nothing was completed. After calculating, the test checks the result label, the current text, and st.LetzteFormel. Each case relies on the previous formula being selected after a calculation, so typing replaces it. I assert that precondition so the test fails clearly if it breaks.